The transcript of dialog boxes that the game tests compare against (" [title] text" for a message, " ?title" for an input box, "+" for a repeat of the last one) is built by the MemoryGame test harness through a hook on the scripted prompts. Any check that drives the prompts without that harness has to count entries in prompts.inputs instead, which says nothing about which box was asked. The scripted prompts should keep this transcript themselves, in the same format, so every test reads the same record. The two near-identical two-player scenarios should also become one.

Today MemoryGame owns `boxes`, `last_box` and `inputs_seen`, and installs `prompts.while_open`. That hook decides whether the box now open is an input by checking whether `prompts.inputs` has grown since the last call. It then formats either "?" plus the input's title or "[title] text" from `prompts.messages.back()`, and appends "+" when the result matches the previous box. The bookkeeping lives outside the thing that actually knows which kind of box it is showing, and only the harness sees it. The record check in another test therefore falls back to `prompts.inputs.size() == (place ? 1u : 0u)`. That proves an input happened, not that it was the "Record" name box.

I'll move the recording into the scripted prompts and expose it as `prompts.boxes`. There each call already knows whether it is a message or an input, so the `inputs_seen` size trick goes away. The format has to stay the same, including the "+" collapsing of consecutive identical boxes, because the scenario table's `.boxes` strings depend on it. MemoryGame then drops its fields and the `while_open` setup. The scenario test compares `g.prompts.boxes`, and its comment points at both MemoryGame and ScriptedPrompts. The record check asks whether `prompts.boxes` ends with "?Record" exactly when a place was earned.

While I'm in the scenario table, I'll fold the F2 case and the F4 case into one script. It answers "Uno", "Dos" and "Tres", presses F3, F2, F3, F4, F3, and expects a four-space word, Jugador1 to move, guessing on, and " ?Jugador2++". That one string pins down that each mode asks Jugador2 for the next word, and that repeats collapse across a mode change.